When STOP is pressed while a connection test or search is running, there is often no line the station is known to answer on, so the stop cannot go out. Today nothing records this, and the user believes the drive stopped. The same happens when a dialog opens over a held FWD or REV and takes the button's release: the stop that the mouse's real release should send is lost. Both stops must go out where a line exists, and the user must be told when one did not.

The state object already remembers a stop that went out unanswered, in m_stopOwed, and display() reports stopOwed for the shown station. There is no way to say that a stop never went out at all. It also keeps nothing about which line settings a station answers on, so during a test or search the drive commands have nowhere to send a STOP. I will record the LinkSettings a station last passed its connection test on, per station, with linePassed and passedLine. That way the commands can switch onto that line briefly, send the stop, and put the test's link back. If the station never passed a test, stopNotSent marks the stop owed and also unsent, and modeText says so. With no valid station (-1), a flag is set and changed() is called, the flag shown when no station is shown, and restart clears it. stopSent must clear the unsent bit even when the owed bit does not change.

For the box case I will add a flag, set by releaseTakenByBox. mouseReleased returns the flag and clears it, so the real release sends its stop once, not on every later release. Everything is under the mutex, because the release hook probably runs off the GUI thread. The tests should pin down several sequences. Unsent then lost should show owed. Unsent, then giving up, then a stop and a test should clear it. Box, up, up should give one + and then one -.